While the unicast socket keeps reporting datagrams ready, the dispatcher's receive loop holds back the wake-ups of the stage behind it. On a busy socket that stage may get nothing for a long time, and then has a large backlog to copy at once. It should instead be woken regularly while the loop keeps reading, so the two overlap. The hold should also end before the held datagrams grow large against the analyser's ring. A test should show that a continuously busy socket still delivers to the stage.

Right now BasePacketDispatcher::receive calls Worker::releaseHeldWakes only when socket_->buffered() returns 0, and then reads the next datagram. The idea is that a busy socket gets read without the stages behind it competing for CPU. The weak point is that if buffered() never falls to 0, the held wake-ups are never released. The stage then sits idle while datagrams pile up, and the pile could outgrow what its ring can take in one copy. The pf_udp_buffered tests suggest buffered() really can stay nonzero across full reads. After a full read it should report what the socket still holds, so this state is reachable in practice.

I want to keep the batching and add two limits. A counter, sinceWakeRelease_, forces a release every kDatagramsPerWakeRelease (256) datagrams. A heldBytes_ total forces a release once it reaches heldBytesLimit_, which is a quarter of the kind's ringSize, or INT32_MAX when the kind has no ring. Both counters reset on every release. I only add bytes when r > 0 and mask with 0xFFFFFF. That mask assumes the low 24 bits of the receive result carry the length, which I should confirm against the receive contract. Simply releasing on every datagram would also be correct, but it would throw away the CPU saving, so I'm not doing that. Because the increment is folded into the condition and the counter resets when buffered() is 0, the count restarts after every natural release.

For the test, the scripted socket gets a buffered() override driven by an atomic busy flag, so it reports ready throughout. The test delivers 256 datagrams. The forced release comes right before the 256th receive, and the receive after it then blocks in the script. So the test should pin down that the first 255 reach the sink anyway, and that stopPacket still succeeds afterward.